Saving config.ini gives no sign when it fails. When the file cannot be written, the settings are silently lost and the old file stays as it was. Callers such as the main window and the Preferences dialog need a success result and a readable cause, so they can tell the user.

Today SaveConfiguration builds the INI text from the setting table and then calls SaveIniFile. It ignores the result, and its header comment even says it "Reports nothing". The atomic write already leaves the old file untouched on failure, but nobody learns that the save did not happen or why. SaveIniFile itself returns a bool and gains an overload that fills an error string from platform::WriteFileAtomically, so the cause is available one layer down. It simply isn't passed up.

I make SaveConfiguration return bool and add an overload that takes a std::string& error, forwarded to the error-reporting SaveIniFile. The old two-argument form stays as a thin wrapper, so callers that only want success or failure, like the placement test, keep working. Exiting early from the loop would leave the remaining settings out of the file, since the write happens last.

The header comment must describe the new result. The session end and PreferencesDialog::Apply probably move to a window-level SaveSettings that shows the message. A test should check that saving to a writable temporary path returns true.